When a dialog or message box closes where no window manager hands the focus on (a bare X server, or headless tests), the window underneath never gets the focus back. Its controls then treat it as inactive and ignore the mouse for good. There is a second problem: after a window under the pointer closes, the pointer position is forgotten. The guard against a double-click on the next-week button then cannot tell whether the pointer is on the button. Both need fixing so that closing a box leaves the app usable and the guard still works.

Today UiState records the SDL id of the window the pointer was last seen over, plus client coordinates. When that window is destroyed, the id is simply zeroed, so Control::CursorPos has nothing to work from and returns a zero point. I'll add an optional screen position to UiState. The destructor fills it from the window's position plus the pointer offset. CursorPos becomes optional and falls back to this screen point, returning nothing only when there is truly no information. Callers and the routing test have to accept the optional return.

For focus, the dummy driver keeps no focus at all, so I'll keep one in UiState: Show takes it. A window that hides or is destroyed while holding it passes it to the window under it, which is the innermost shown modal first, else the last one shown. Under a real driver I also raise the window and call SDL_SetWindowInputFocus, because raising alone relies on a window manager that may not exist. A DummyVideo query picks the path. Tests should pin down that focus goes to the dialog under a box rather than the main window, and that a window hiding without the focus takes nothing from the window that has it.